When a wrapper call to the host fails, the error message shown to the user should name the call that failed. Today it can name something else. Fetching the message text is itself a host call, and that call replaces the stored last call text, so the user cannot see which call went wrong.

glShowMessage takes its three text arguments as const QString references. A caller reporting a failed call probably passes the global last call text straight in as one of them. Inside the function, getting the message text goes through the host, for example with get.message(. That host call overwrites the same global. When the arguments are substituted into the text, the reference now points at the get.message call instead of the failed one. I could have every caller copy the text first, but that is fragile and easy to forget. Taking a1, a2 and a3 by value fixes it in one place for all callers, and QString's implicit sharing keeps the copy cheap.

The declaration and the definition both change. The defaults stay empty QStrings, and the header comment should say why the arguments are copies. A test should inject an error into get.script.tiv(, make the wrapper call fail, and check three things: get.message( was called at least once, a dialog was shown, and its last text contains the full failing call text.